The list-print benchmarks still go through the Qt printer's PDF output. The program's PDF and printer path now goes through the Cairo-based renderer library. That makes these timings measure a route the program no longer takes. The benchmarks should print the 30-page address list into a PDF file through the same renderer the program uses, so their numbers stay meaningful.

This benchmark file includes the Qt printer header and builds a PdfPrinterProvider in two places. One is BM_PrintListToPdf, which runs printListRows straight through the page routine. The other is BM_PrintListFromPreview, which hands the provider to the AppContext route. The printers now live in the renderer library, not the window library, and the postcard benchmark and the new command-line PDF command both use the Cairo printer header and PdfFilePrinterProvider. So this file should do the same: include the Cairo printer header and build PdfFilePrinterProvider(pdf) at both sites. The rest of the calls stay as they are, open(Paper::A4Portrait, title) and the job passed to printListRows. Those go through the printer seam, so the outcome check against ListPrintOutcome::Printed needs no change. The comment that speaks of "Qt's PDF output" has to drop the Qt reference.

I'm not swapping in a font-based measure here, because this file only needs the provider. It is probably worth checking that nothing else in it depends on a Qt printing type, and that the benchmark target links the renderer library. As a check, both benchmarks should still produce a PDF, print without the "printing failed" skip, and report peak memory as before.